The program-level tests launch the real binary many times, and most of those launches re-check things other tests already cover. The display and command-line test alone starts seven processes: five conversions under different environments and argument lists, plus the two interactive runs. The symlinked-input case adds yet another launch. The suite should start far fewer processes while still proving four things: the outcome reaches the exit status with its log line, a named but unreachable display counts as no display, Qt's command-line options are never read, and an interactive start without a display fails with its message.

Right now `ProgramTest` has three separate tests that start the binary. `PassesTheOutcomeOnAsItsExitStatus` converts a "5" and then has an oversized number refused. `ConvertsWithoutADisplayAndWhateverTheCommandLine` goes through five combinations of environment and arguments, converting a "6" to "110" each time, and then removes the input directory and checks the interactive failure with and without a bogus `DISPLAY`. `AnInputLinkedFromOutsideIsReadButOnlyTheLinkIsDeleted` runs one more conversion through a symlink. Each of these runs is a full process start, and each conversion in the five-case loop checks the same result path as the outcome test.

The five cases don't each need their own run. Any one run can carry all the hostile conditions together: a `DISPLAY` of ":4711" plus "-platform nonexistent -display :4711 -reverse -style none". If the program reads none of these, the run behaves exactly as a plain one would. So I'll take the refusal run the outcome test already makes and give it that environment and those arguments. That checks that the refusal still comes through with status 5 and its message, even with a dead display named and every Qt option present.

Using the refusal run rather than a successful conversion is deliberate. A conversion only shows up as status 0 and a result file. A refusal shows a specific status and a specific line, so it proves more about the outcome surviving the noise. The plain conversion of "5" stays in the test, run with no extras, so the success path is still checked in the clean case.

There is one edge case. With a bogus `DISPLAY` or stray platform arguments, Qt or the environment may write warnings to stderr before the program's own line. So the exact equality on `refused.stderrText` becomes an `ends_with` check on the program's line, and the full text goes into the failure message for diagnosis. The interactive checks already use `ends_with` for the same reason.

Those interactive checks move into the same test unchanged. After the refusal, `fs::remove_all(input.parent_path())` clears the input directory so the program takes the interactive path. Then the loop over "" and "DISPLAY=:4711" expects status 1 and the line about no display being available to open the window. Because they now follow the refusal in one test, the order matters. The refused input has to be gone before the interactive runs, and removing the whole directory ensures that. The test comment takes over the old paragraph about ssh and cron sessions and the unread command line, and the test name should say the outcome holds with or without a display.

That leaves the symlink test. Reading through a link and deleting only the link is about file handling, and it probably belongs with the reading and deleting code, not at the process level. Before dropping it I need to confirm that some lower-level test really does cover reading through a link, deleting only the link, and leaving the target untouched. If none does, the case has to move there rather than disappear. The unwritable-result test and the immutability test below stay as they are.